Defines whose initialisers hold very long chains of operators use a lot of memory. The parse keeps a whole tree for every such chain, and dependency ordering keeps a walk of nodes for each link. Such defines should be checked and ordered without holding those trees. The cheap case should also stay cheap: a dropped chain that names no pending define of its class should only be scanned, never built into nodes.

This header already offers a scan-only helper, CountSwitchCases. It runs the scanner over a piece of text with nothing parsed. The checker's define ordering is changing: each link will keep the list of defines it names, not a walk of nodes, and a chain's dropped rest will be read again through NamesOfRest. Before that reparse, I need a quick test: does any identifier in the rest name a pending define of the class? I'll add AnyName. It takes the text, its length and a std::function predicate, and that means including <functional>.

AnyName feeds identifier tokens to the predicate in order and stops on the first true. When the text fails to scan, it returns true. That way the caller falls back to the full parse, and the syntax error comes out there rather than being skipped over. Tests should cover these cases: a rest with no matching name is only scanned; a match anywhere is found; the predicate stops being called after it returns true; bad text gives true.